In the regional (Italian) form of the result table, the test for cell escaping only checks the ampersand. A customer name containing angle brackets should also appear as literal text rather than be read as markup, and the test should prove it.

The EveryRowEscapedInTheRegionalForm test renders a grid whose first cell is "Rossi & Figli". It checks that the ampersand becomes &amp;, that a Null cell renders empty, that 2.5 becomes "2,5", and that "a\r\nb" becomes "a<br>b". Nothing in it puts a less-than or greater-than sign into a cell. A renderer that escaped only ampersands would still pass, even though that is the more dangerous case for table output. I still need to check the escaping routine that RenderedTable goes through, to confirm it handles < and > and not only &.

I am changing the existing cell to "Rossi & <Figli>" instead of adding a separate row. That way one value checks the ampersand and both brackets together, in order. The expected cell becomes "Rossi &amp; &lt;Figli&gt;". The & must not be escaped twice, and the <br> produced for the line break must still appear literally. The other rows and the header stay as they are, so the numeric formatting and null checks are unchanged.